When code running inside a stepped wait, such as a scheduled clock event, starts its own wait on the same thread, the stepped clock misbehaves. If the outer wait's condition becomes true in the meantime, the inner wait treats the outer one as about to run and will not let the clock move, so it stalls instead of reaching the time it is waiting for. The outer wait's deadline also wrongly caps how far the clock may move for the inner wait. Nested waits on one thread should keep simulated time advancing until the inner wait is satisfied or times out.

In stepped mode, `waitUntil` decrements `runningThreads`, records the wait in `blockedWaits` with its `ready` condition and deadline, and only moves the clock once the process is quiescent. `anotherCanRun` decides quiescence: any other blocked wait whose deadline has passed or whose condition is true counts as "about to run". "Other" currently means only a different `ready` pointer. `earliestDeadline` takes the minimum over every blocked wait. Both assumptions fail for a wait nested in an event that the same thread runs from inside an outer wait. The outer wait cannot resume until the inner one returns. So its true condition keeps `anotherCanRun` true, and the inner wait probably never sees a quiescent process. Its deadline also limits the clock for a wait it cannot affect.

The fix is to record the thread in each `BlockedWait`, using `std::this_thread::get_id()`. `anotherCanRun` then considers only waits of other threads. That also covers the old rule that excluded the caller's own wait. For `earliestDeadline`, I keep waits of other threads and the current wait itself, so the inner wait still times out at exactly its own deadline. I drop only the same-thread waits further out. I prefer the thread id to some nesting-depth counter because "same thread" is exactly the reason the outer wait cannot run. An edge case: an outer wait whose deadline falls before the inner one's may see the clock move past that deadline. That is unavoidable, since the outer wait cannot return earlier anyway. The struct comment needs updating to describe the rule.

The test should schedule an event at t0+10 that sets the outer wait's event and then waits on a second event with a one-second timeout. A second scheduled event sets that inner event at t0+50. Both waits should return index 0, and the clock should end at t0+50. That shows the inner wait moved time forward even though the outer condition was already true.